Network validation rejects any tensor dimension above 32767 for every layer type. Inner product and flatten layers, however, legitimately take vectors of up to 65,536 elements, and their own init checks accept that. Such networks fail creation with a dimensions-out-of-range error. These two layer types should accept dimensions up to 65,536, and every other type should keep the 32767 limit.

Today validDims compares each of the four dims of every input and output against a single file-level constant of 32767, whatever the layer type. The inner product and flatten checks are written for vectors of up to 65,536 elements, so a valid network dies in ZARN_validateNetwork before those checks ever run. I could special-case the two layer types inside the validator, but the layer-type table already holds per-type policy (check, setup, outQFromInput). So I'm adding a maxDim field to zarnLayerTypeEntry_t, where 0 means the default. The validator looks the value up once per layer and passes it into validateDataParams and validDims. Here I set maxDim to the vector limit for ZARN_InnerProductLayer and for flatten.

Types with no entry, and entries left at zero, fall back to 32767. Entries built through placingEntry probably start with maxDim at zero, but that needs a look. The error message should print the limit that actually applied. Tests should show that 65,536 passes for inner product and flatten and 65,537 fails, and that 32768 still fails for something like batch norm.